The window and the command-line tool each keep their own copy of the download choices: parallel count, continuing half-fetched files, origin marks, info files, name template, speed limit and the folder's record. The copies differ in type and default, and the tool hands some of them across to the download code one field at a time. The choices should be defined once and shared, so the two callers cannot drift apart.

Today DownloadRequest carries parallel, continuePartial, markOrigin, writeInfo, a NameTemplate, maxBytesPerSecond and a folderRecord flag that defaults to false. HarvestDownload::Choice repeats most of these with its own comments and defaults: names as a QString checked already, and record defaulting to true. Run copies only maxBytesPerSecond into the request. BuildJob sets ContinuePartial, MarkOrigin and WriteInfo on the job by hand, and JobOf does the same from the request. JobOf and SavedNames also build the JobBuilder with the same three lines. Every new choice would have to be added in several places, and that is where the callers start to drift.

I'll pull the shared fields into one struct that sits in the request and that Choice inherits, keeping the tool's own fields (folder, images, links, match, archive, progress, json) on Choice. Holding the template as text keeps Choice's form. The request then builds the NameTemplate when the builder is made, and PreviewNames passes the template's text. A single helper gives a built job its choices, Parallel included, and both JobOf and BuildJob call it. A second helper makes the builder. Having one field named record changes one default: the request's record is now on unless a caller turns it off. So Run must set it false, because the tool already puts its folder record into request.records, and Resume keeps setting it from the queued job. Tests should check that a tool run does not record a file twice, that its speed limit and partial-continuation reach the job, and that FromSettings still fills every choice.